The start-up header still declares its entry points with a "tlv" prefix: tlvStart, tlvRunMessageLoop, tlvFinish and tlvRunProgram. The rest of the code base is moving to plain PascalCase names for free functions. These four should follow the same convention so the naming reads consistently.

The header declares four free functions, each with a tlv prefix and camel case. They start up to the main loop, run the message loop until quit, write settings, tools and machine definition back, and run all three. Elsewhere the same cleanup is in progress. tlvRegisterClasses and tlvCreateMainWindow become RegisterClasses and CreateMainWindow, tlvSetPrintOutput becomes SetPrintOutput, and lower-case helpers such as frameState and printDrawing take PascalCase forms. These four names are the odd ones left. I am naming them for what they do, so tlvStart becomes StartProgram rather than a bare "Start", which would be too vague at namespace scope.

Only the names change. Signatures, the StartResult enum and the comments stay as they are. Every definition and call site has to follow, which probably means the matching source file and the program's entry point, and I still need to grep for any leftover tlv callers. A plain rebuild that links cleanly is the real check here, because behaviour, including the always-zero exit code, is unchanged.